Several test files each carry their own copy of a peak-memory helper built on getrusage from sys/resource.h. That header exists only on POSIX, so these tests cannot build as Windows programs run under Wine. The tests' memory checks should work there too, from one shared definition.

Right now this test file, the document-fetch test and the plain-text test each define an identical peakKiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and they all include sys/resource.h to do it. The Windows build run under Wine is the problem. That header and getrusage are not available there, so any test file that includes it fails to compile. The other helpers are already being made Wine-aware: hostPath, underWine and OZ_SKIP_UNDER_WINE. Patching each copy with an #ifdef would spread the platform branch across three files. Instead I move peakKiB into a shared PeakMemory.h in oz::test, which can hold the Windows branch once.

This file and the document-fetch one already say "using namespace oz::test", so they just include the header. The plain-text test only uses oz, so it needs "using oz::test::peakKiB". The unit has to stay KiB on every platform, because the tests' limits compare against it. A test should check that the value is positive and grows after a large allocation.